Right-clicking a zone or a game in the game tree is supposed to offer a small menu with one entry, 查看游戏帮助, that reports the game's help to the host. Today nothing checks that this menu actually appears, where it appears, what it contains, what it looks like, or that choosing it reaches the tree. The help path is exercised only by sending the command straight to the tree. We need a menu in the client's skin, placed at the click point, that hides once chosen, never opens for rooms, and goes away with the tree.

Right now the right-click tests for the game tree stop at the notifications. After right-clicking a zone or a game, they send WM_COMMAND with ID_GAME_HELP to the tree directly and check for GTN_GAMEHELP. The room test does the same and expects silence. The menu is never touched. That proves the tree remembers which row was right-clicked and maps a zone to its game (21 reports 20, 13 reports itself). It says nothing about whether a menu shows up at all, or whether clicking its item delivers the command anywhere.

I want the menu itself to be something a test can drive. A stock TrackPopupMenu call runs its own modal loop and draws in system colours, so neither the look nor the click can be checked. A skinned popup window owned by the tree can be checked. The tree can expose it through a Menu accessor, with its items, size, painting and command target readable. Then the tests can stop faking WM_COMMAND. They can move the mouse over the item's centre, press the left button, and pump the queue. The menu probably posts its command rather than sending it, so the test helper has to dispatch whatever is waiting before it looks at the notifications.

The item should carry ID_GAME_HELP and the text 查看游戏帮助. It needs no check mark (checkIndex -1), should not be disabled, and carries data 0. The test asserts exactly one item so that nothing extra creeps in. The menu's top-left should sit on the click point converted with ClientToScreen from the tree's client coordinates. I compare that against GetWindowRect of the menu.

There is one ownership subtlety. When a popup is created with a child window as its owner, the system makes the top-level host the real owner. Commands routed to the owner would then go to the host and not to the tree. So the menu must keep its own command target, and a test should check that it equals the tree's handle. For the look, I paint the menu into a canvas and sample a pixel inside it, near the right edge at mid-height. In the test atlas the TipBackground frame is grey, so red should be below 250 and equal to blue. That is enough to tell it from a white default background without hard-coding a colour.

A few edge cases need pinning. Right-clicking a room still reports GTN_RCLICK, but the menu must stay hidden. Sending the help command afterwards must report nothing, because no game row was remembered. If the rows are deleted while the menu is open, choosing the item must report nothing instead of reading a stale item. After a choice the menu must be hidden. The menu window must also die with the tree: I take its HWND, check IsWindow, destroy the tree, and check IsWindow is false, so no orphan popup outlives the page.

The right-click on a zone already happens to leave the selection alone, and those existing assertions stay. In the game test I also assert the menu is visible before choosing. That way a missing menu fails clearly rather than as an empty notification list. The tree's teardown has to destroy the menu with it. The page that owns the trees is moving its lifetime handling too, so I should check that the tree's destruction still happens where the menu can follow it.